The test fixture builders use vague names: fixture_spec, fixture_exif, fixture_icc, fixture_pixels, make_exif. Now that HEIF fixtures sit beside JPEG ones, "spec" no longer says which format is meant. Rename the JPEG helpers so each name says what it builds, and keep the HEIF spec's references consistent.

The JPEG fixture header has a few public names. fixture_spec describes a JPEG file, and fixture_exif and fixture_icc describe its metadata. fixture_pixels draws the picture from a spec, and make_exif returns the EXIF block. The HEIF fixture spec reuses some of them. It holds an optional fixture_exif, and the comment on its seed says the picture is drawn the way fixture_pixels draws it. With two formats in play, "fixture spec" is ambiguous. I am renaming the JPEG structs to jpeg_recipe, exif_recipe and icc_recipe, fixture_pixels to recipe_pixels, and make_exif to exif_block. I am not adding a shared base type, because the fields differ and that would be more churn than the naming problem justifies.

In heif_fixture_spec, only the exif member's type and the seed comment need to change, and the struct keeps its own name. The HEIF builder's source probably also calls make_exif or fixture_pixels, and those call sites still need a look. Nothing changes in behaviour. The existing fixture tests, renamed to match, should compile and pass unchanged. That is the check.